The comment on the MP3 frame cap is hard to parse. It reads as if a 16 MiB walk sits "below" a frame, and it does not say that the frame count is a second limit next to the walk's byte bound. I want it reworded so readers see both limits. I also want a stray blank line tidied up.

The constant kMp3MaxFrames is 1u << 20. Its comment says the smallest Layer III frame of 24 bytes "already holds a 16 MiB walk below it." That is garbled. The point is that 16 MiB split into 24-byte frames comes to fewer than 1u << 20 frames, so a walk stopped by its byte bound never reaches the frame cap. The comment also never says the cap counts frame headers, or that it is an extra limit beside the byte bound. I reword it so it says the constant is an upper bound on frame headers per walk, in addition to the byte bound, and that 16 MiB of the smallest frames stays under it. The value does not change, so behaviour stays the same and no test is needed.

While I am in the file, I also drop one of the two blank lines after footer_rule, before the ID3v2 helper. That is only spacing.